The software and OpenGL devices each keep their own copy of the present parameters and the current viewport. They also repeat the same SetViewport and GetViewport logic, the same reset to the full back buffer, and the same viewport-to-clip-rectangle conversion. This viewport handling should live once, in the stateful base both devices share, so the two cannot drift apart.

TStatefulRenderDevice already exists so that both device kinds keep and check state alike and differ only in how they draw. Viewport state is outside it today. SoftwareDevice and OpenGLDevice each hold params_ and viewport_. Each checks ViewportFits against params_ in its own SetViewport and rebuilds the full-back-buffer viewport in ResetStates. Each also converts X/Y/Width/Height into a TRect by hand in Clear and again in the draw path (DrawPrimitiveUP in software, RecordDraw in OpenGL). These are four copies of the same cast-and-add rectangle code.

I'll move params_ and viewport_ into the base and give it an explicit constructor that takes the D3DPRESENT_PARAMETERS. I'll implement SetViewport and GetViewport there, and add protected helpers ResetViewport and ViewportRect. Both derived constructors then pass PresentParams to the base instead of storing params_ themselves, and their own viewport members and declarations go. Software code that reads params_, such as EnableAutoDepthStencil and BackBufferWidth, keeps compiling because the member is now inherited and protected. ViewportRect can trust that the viewport lies inside the back buffer because ResetViewport sets it to the whole back buffer and SetViewport rejects anything ViewportFits refuses. Tests should pin down three things: an oversized viewport returns D3DERR_INVALIDCALL and leaves the old one in place; after a reset the viewport covers the whole back buffer with Z from 0 to 1; and Clear and draws on both devices clip to the viewport exactly as before.